Module messages that carry a heap record through param1 only free it when the receiving handler runs. The sound-finished event is one such record. When the message is dropped instead, the record leaks. That happens when the target's queue overflows, when a send targets a module that is not loaded, or when the message is still waiting in a module's queue or in the posted list as the manager is destroyed. Every such message should free what it carries on every path it can end by. Each drop path should be covered by a test that proves nothing is left alive.

Right now, `MusicModule::NotifyFinished` builds an `EngineEvent` in a unique_ptr and posts its raw address as param1. It releases the pointer once `PostMessage` answers nonzero, and from then on only the object module's handler frees it. The manager does not know that param1 is a pointer it owns. A queue dropped after the overflow report forgets the record, and so does a `SendMessage` to a missing module. The destructor walks `m_posted` through `FreeSystemMessage`, which probably covers only system messages such as the module-load one and not user records. Each of these paths leaks.

One option is to teach every drop site which message ids carry which record type and free them there. That spreads type knowledge across the kernel and breaks whenever a new owning message appears. Instead I want `ModuleMessage` to own its payload in the same way `platform::Message` already does. It gets a `unique_ptr<platform::MessagePayload>`, and a `ModuleMessage::Owning` helper stores the value in a `ValuePayload` and points param1 at it. The handler borrows the payload through param1 for the length of `OnMessage`, and if it wants to keep it, it moves the value out of *param1. Then destruction of the message frees the payload, so every path that already drops a message also frees what it carries.

This makes `ModuleMessage` move-only, so anything that copies one has to move it instead. In `HandlePostedSystemMessages` the system message is taken from the list by copy and has to be moved. `DispatchQueued` already takes each message by value, so the payload goes at the end of each turn. `GameCore` and `EngineModule` need overloads of `SendMessage` and `PostMessage` that take a whole message. The send keeps the message alive until the call returns. An `EngineModule` with no manager answers 0 and lets the message die, which frees the payload. The raw-parameter overloads stay for messages that carry plain values. `NotifyFinished` becomes a single owning post, and the release dance goes away.

The test needs a payload that can prove it was destroyed. A move-only record that increments a live counter on construction gives that. Its move steals the counter pointer via `std::exchange`, so only the final owner decrements. I then check that the counter returns to zero after each path. The handled post is read by a recording module. The handled send answers 1. A send to an unknown id answers 0.

For the overflow path, the test disables the module, sets its limit to 2 and posts three messages. One tick leaves three waiting and the next drops them. Finally, one message waits in the disabled module's queue and one is posted to the music module, which is never loaded. With two alive, resetting the core must bring the count to zero.